The start-up tests only cover file databases, so we have no coverage for the program opening a main database that lives on a MariaDB/MySQL server. We need tests for two cases. In the first, the control database stores a server connection, and start-up should open it without showing the database window. The network directory should then read host:port, the location should be the database name, the label should say "Using Network Database", and a status test should run. In the second, a server refuses the connection because of a wrong password, a closed port or a missing database. Here the user should get one retry/exit prompt, and the password must never appear in messages or the log.

Right now the start-up test class runs rtnOpenNetworkDatabase and BuildConnection only against file databases. The existing case ends by checking that no database window appeared, that no messages were shown and that gcnDatabase is open. Nothing checks what happens when the stored connect string points at a server. That path sets gstrNetworkDir and gstrDBLocation in its own way and should trigger a status test, because the database sits outside the program directory.

I'm adding a test guarded by MARVOLAN_REQUIRE_MARIADB, so machines without a server skip it. It creates a throwaway database with a UUID-derived name so parallel or repeated runs don't collide. It builds the connect string with DatabaseSetup::mysqlConnectString, creates the main database, and stores the string in the control database with provider 5. After rtnOpenNetworkDatabase it pins these points: zero windows, an open connection, gstrNetworkDir equal to host:port, gstrDBLocation equal to the database name, databaseLabel(0) equal to "Using Network Database", "Testing Database Status..." in the log, no messages, and the NDIR setting persisted as gstrNetworkDir. At the end it drops the database through the open connection.

For refusal, a data-driven test covers three rows: a wrong password (the real one with "not-" prefixed), port 1, and a database name that doesn't exist. I call BuildConnection directly rather than going through start-up. That keeps the test to one attempt, and I queue a single Mb::OK answer for the prompt. It expects a non-zero return and a null gcnDatabase. It expects exactly one message, ending with "Respond 'OK' to try again, or 'CANCEL' to exit program". Neither the messages nor the log may contain the server password. That last check matters because driver error text can echo connect strings. For the wrong-password row, checking the real password rather than the wrong one still catches a leaked connect string, since the wrong password contains the real one as a suffix.

The status test needs a companion change. A lost server connection may not map to one of the error numbers isNotAvailable recognises, so TestDatabaseStatus probably needs to detect a dead connection with a trivial query. That belongs in another file. QUuid has to be included here.